Two small gaps in the station's staff prompts need closing. The 套餐张数 window shows the customer's current number, but typing appends to it instead of replacing it. Its caller also cannot tell whether a number was actually set, so the strip cannot confirm it. Separately, when cif.ini names no photo root and the editor opens, the message reads only "请先设置相片目录". It should name the settings file and its 图片目录 entry, as the other path already does, in case the editor never appears.

Today requestPackageSize returns void. It bails out quietly when there is no customer or staff confirmation fails. Otherwise it fills the box with the current packageSize and runs the StaffPrompt without looking at the result. To make typed digits replace the old number, I select all of the box's text after filling it, which keeps the current value visible. I return false on the early exit and otherwise return whatever StaffPrompt::run returns. That probably means true only when a number was accepted and written; I still need to check that run reports cancel and refusal as false. The header comment and declaration change to bool to match.

setMissingPhotoRoot builds the full message, naming settingsPath() and 图片目录, inline. The startup path that opens cif.ini in the editor shows only the short text. I pull the full message into photoRootMissingMessage() so both places say the same thing. The test should put 套餐张数=12 in place and check that the box shows "12". It should then type "30" and confirm that the function returns true and the session holds 30.